When a reminder message is due and there is no screen for the popup, the program sends a desktop notice instead. That notice can only be clicked, and the click restores the window. The popup itself offers "稍后提醒" (remind me later), but the notice has no way to snooze the reminder. On a machine without a usable screen the user therefore loses that choice. The desktop notice should offer the same snooze intervals as buttons. Pressing one should schedule the message again after that many minutes. A plain click on the notice should not count as one of those choices.

Today `DesktopNotifier::notify` builds the Notify call itself. It passes either an empty action list or the single pair of `defaultAction` and "恢复", and it stores a `std::function<void()>` in `m_onClicked` under the id the daemon returns. `actionInvoked` throws away every key other than `defaultAction`, and `notificationClosed` drops the entry. No caller can put buttons on a notice or learn which button was pressed, because the only stored callback takes no key and only the default key gets through.

I want the Notify sending, the reply watcher and the id-to-callback map to depend only on an action list and a callback that takes the key. So I'm moving that code into a private `send` that takes a `QStringList` of actions and a `std::function<void(const QString &)>`. I'm renaming the map to `m_onAction`, and `actionInvoked` will pass every key through. `notify` becomes a thin wrapper: with no callback it sends no actions; with one, it sends the default pair and filters for `defaultAction` inside its lambda. The new `notifyWithChoices` flattens the key/label pairs into the alternating action list that the spec expects, and it filters the default key out. A click on the body of the notice is then not reported as a choice, even though some daemons send "default" regardless. I'm keeping the filtering in each wrapper rather than in `actionInvoked`, so that the dispatcher stays generic.

Other code has to follow. The notifier interface needs the `Choice` type and the new method, and probably every other notifier implementation needs at least a stub. On the window side, `MainWindow::showMessage` checks for a primary screen. If there is none, it builds choices from `MessagePopup::snoozeMinutes()` and calls `addSnoozedMessage`, the same slot the popup's `snoozed` signal uses. The minutes value coming back is untrusted, so the window should check it against the list before acting on it.

The test should send a notice with two choices and confirm that the daemon receives the flattened list of keys and labels in order. It should then emit ActionInvoked with "default" followed by one of the choice keys, and require that exactly that key reaches the callback. The existing click tests on `notify` should still pass unchanged, which shows the refactor kept the old behaviour.